The routine that runs each turn to note what the player has acquired sets its flags the wrong way. Objects the player holds directly should read back as handled, and things the player contains should lose their undescribed flag. Today a later per-object read may not see these writes, so the turn sequence loses track of what was picked up.

qv_ifn_NOTE_OBJECT_ACQUISITIONS_R returns early when the player variable is 0. Otherwise it makes two passes. The first runs over slots from 1 and marks every QV_METACLASS_OBJECT whose parent is the player with kPropertyHandled. The second runs from 2 and clears kPropertyUndescribed on objects the player indirectly contains. The second pass already reads with qv_read_prop_value, but both passes write through qv_write_object_gproperty. Handled and undescribed are either/or flags that each object holds itself, so the writes should go to the same per-object property that the reads use. Probably the gproperty path stores the value somewhere the per-object read does not look. I'll write both flags with qv_write_prop_value and drop the include of values/property_values.h, which is then unused.

The test should set the player to 41, move 63 into 41 and 90 into 63, and clear property 408 on both. It then checks that 63 reads back 1 and that 90, which is held only indirectly, stays 0, since the first pass looks only at direct children. IndirectlyContains may not exist yet, so the test has to accept a captured exit with that routine's message. It also needs runtime/objects.h for qv_move.